Several test files each open a raw TCP connection to the service on 127.0.0.1 by hand: socket, 10 s timeouts, binding to a chosen loopback source address, then connect. The copies have drifted; for example, some set only the receive timeout. The tests should share one way of making such a connection, so every client behaves the same and the setup lives in one place.

RawClient's constructor builds the connection itself. It creates a socket, bounds both receives and sends by 10 s with SO_RCVTIMEO and SO_SNDTIMEO, binds to the loopback address `from` so the test can pose as many clients, connects to 127.0.0.1:port, and records success in connected_. The TLS test repeats nearly the same code in handshakeWithAtMost and IdleTls, but there only the receive timeout is set. I am moving all of this into one inline helper in the shared test support header's testing namespace, testing::connectFrom. It returns the descriptor and reports whether the connect succeeded through an out-parameter. That keeps the existing shape, where the caller owns and closes the fd either way. RawClient's destructor already closes fd_ unconditionally.

This file then no longer uses sockaddr_in or inet_pton directly, so I drop arpa/inet.h and netinet/in.h. sys/socket.h and unistd.h stay, because the socket calls and close still need them. The shared header has to pull in the networking headers, plus sys/time.h for timeval. RawClient should behave exactly as before, and the existing tests that use it should keep passing unchanged.